The nasal test for MM, NN1, NN2 and NG is written out separately in the alternatives code and in the allophone spelling rules. Mnemonic-to-code conversion is likewise repeated across the CLI commands and the GUI dialogs. These copies can drift apart, so each rule should have one shared definition that every caller uses.

In this file a local `isNasal` compares a mnemonic against "mm", "nn1", "nn2" and "ng". `Alternatives::of` calls it when it swaps an allophone into a candidate spelling. If the previous allophone is a pause, it rewrites that pause to `AllophoneTable::GapBefore(t)`. If the previous allophone is not a pause and not a nasal, it inserts that gap. The spelling rules have their own identical `isNasal`. The two copies only agree by coincidence, and if one gained or lost a nasal, the alternatives would put closures where the spelled words leave none.

The set belongs with the catalogue's other classifiers, `IsPause` and `IsUnvoicedStop`, so I'm moving it to `AllophoneTable::IsNasal` and deleting both local copies. I'm not writing a second helper here. The comparison stays exactly the same, so behaviour should not change. The same cleanup gives `AllophoneTable::CodesOf` and `MnemonicsOf`, which replace `Invocation::codesOf` and the loops in the dialogs and the main window. A test should check that an alternative whose previous allophone is NN1 or NG gets no inserted gap, and that one after a vowel does.